The shared export-test helper header carries things only the export engine test uses: the tiny WML-to-HTML stylesheet and the refusing-folder probe. Its includes, folder-project and XML document, are not needed for its remaining helpers. It should keep only what several test files need.

The helper header declares makeProject and deck, which several export tests use. It also declares tinyStylesheet and refusingFolder, which are only ever wanted by the export engine test. Alongside them it pulls in host/folderproject.h and platform/xml/xmldocument.h, which its remaining declarations do not need. I'll move the stylesheet text and the refusing-folder logic into that test's anonymous namespace. The stylesheet becomes a plain string constant, and refusingFolder keeps its contract: return a locked scratch folder, or /sys when running as root, or "" when the machine has neither. The header then keeps makeProject and deck, plus the hostproject and testsupport includes.

Dropping the two includes may break files that relied on them coming in through this header. Each user of the header still needs a look and may need its own includes. The matching definitions in the helper's source file probably go too. The tests should behave as before. In particular, the refusing-folder cases should still be skipped when refusingFolder returns "".